Starting a new game in the same process carries over the found-life timers of the previous game. An object's timer in the new game then stands where the last game left it instead of starting fresh. A new game should begin with no found-life timers from before, just as a load does, so that consecutive games in one process behave alike.

Today startGame already resets some per-game state left over from the last game, such as halfTurnActor and halfTurnLatched, before it calls loadFloor and ChangeSalle. The found-life timers in foundLifeChronos are not touched there. So an entry left by the previous game, for example one whose timer ran to 90, survives into the new game and is picked up by whatever object uses that slot. A load already clears these timers, so the fix is to have startGame call clearFoundLifeChronos next to the half-turn resets. I prefer that to clearing inside loadFloor or ChangeSalle, because room and floor changes within one game probably need the timers kept. Clearing in startGame matches what a load does.

For the test I seed foundLifeChronos[0] with {40, 90} and write a small world. Then I run headless for a single frame, and the observer records foundLifeChronos.size() before returning false. Using a static initialised to 99 shows that the observer actually ran. The test expects the count to be 0 once startGame has begun.